The list-send tests repeat the same setup by hand in several places. Tests that need an image in the model's media folder each compute its name, create the folder, and write and close the file themselves. Issues that need an extra markdown line are written, then edited, then updated a second time. One test checks "each reader got the message exactly once" with its own inline comparisons, even though the class already has a helper for that check. I want the test file shorter and consistent, with each test reading as intent rather than plumbing, and with no change to what is tested.

Right now the image-hosting test builds a one-pixel PNG and works out its name with MediaReference::nameFor. It then creates the media folder with QDir().mkpath, opens a QFile, checks the write size with QVERIFY and closes the file. A few lines further down it does nearly the same thing again for the oversized file, just without the mkpath. The issue with an image follows a similar pattern. It is created with writeIssue, a line is appended to its markdown, and model->updateIssue is called again, which means two updates where one would do. The "missing image" issue is built the same way.

I'll give writeIssue an optional extra argument. When it is non-empty, it goes after the greeting paragraph, surrounded by newlines, so the markdown ends up exactly as the callers build it today: a newline, then the extra line, then a newline. The issue is then updated a single time. The returned issues become const at the call sites, since nobody changes them afterwards. The "heavy" variant still copies the issue and appends its own image line without calling updateIssue, because that test deliberately sends an unsaved edit. That one stays as it is.

For images I'll add a putImage helper. It takes the model and the bytes, and returns the name under which the file was stored, or an empty string if the folder or file could not be written. I could make the helper call QVERIFY itself, but QVERIFY only returns from the function it is written in. A failure inside a helper would let the test carry on. So the helper returns an empty name and each caller checks it with QVERIFY(!name.isEmpty()). The helper runs mkpath every time. That is harmless for the second file, and the huge-file path gains the folder creation it previously relied on the first file's mkpath for. The write check compares file.write against bytes.size(), the same condition as before. The QFile closes when it goes out of scope, so the explicit close calls are no longer needed. The oversized buffer is MediaReference::maxHostedBytes + 1 bytes of 'x', stored under a "png" name. That works because nameFor only depends on the bytes and the suffix.

Elsewhere, the campaign-status test takes m_ses->stored(issue.subject) and compares both uniqueKeys().size() and size() against counts[3]. That duplicates expectOncePerReader(subject, readers), which the class already has. I'll call that instead and keep the "nobody twice" comment. I still need to confirm that expectOncePerReader checks both the number of distinct recipients and the total count. If it only checked one of them, swapping it in would weaken the assertion.

While I'm here, the call helper builds an HTTPRequest with nested brace initialisers that are hard to read. I'll pull the headers into a named const QMap<QString, QString> and pass a braced request straight to m_http->send. The method, URL, headers and body stay the same.

Nothing changes outside the tests. To verify, the suite should pass as it does now. The pixel is still not hosted before the send (404), the test send still reports "Test sent to", and the heavy image still gets "This image is too large to host; use a smaller one.". The missing-image send should fail before any session starts, and the campaign-status counts should hold with one delivery per reader.